Several test files each build servo reply packets by hand and compute the XOR Sum their own way. That repeats the servos' checksum rule in many places, which risks drift. The tests should build replies and sums from one shared helper, with the packet bytes unchanged.

In this file, reply() assembles a packet for servo 7 answering a flag-5 request. It writes FD DF 07 05, then the address, the data length, a count of 1 and the data. It then appends the XOR of every byte from the ID onward. The shared test support already has ReplyPacket(id, flag, address, data, count = 1), which lays out the same bytes and computes the Sum with its own Checksum. That Checksum is kept apart from the program's code on purpose, so the virtual bus checks the program instead of just agreeing with it. So reply() can become a single call with id 7 and flag 5, and the default count of 1 matches what is built today. I also need the support header included here.

Elsewhere, one test defines its own WithSum and another hand-rolls a sum in expectedLabels. I'll move WithSum into the support code, where ReplyPacket can use it too. I'll make it leave an empty packet alone, since calling back() on an empty array isn't allowed. Because the bytes are the same, the existing decode expectations should pass unchanged. That is the thing to confirm.